The unit tests for the basic kit types (Color, Rect, Matrix3, Transform2D) have grown into many small cases, several of which check the same thing twice. A separate test checks rotation direction when another test already shows it. Another checks Color defaults and constants that are hardly worth a case of their own. The file should be trimmed to fewer, denser tests that still pin down the behaviour that matters: unmasked packing, alpha handling, equality over all four components, and the screen direction of a positive rotation. That keeps the suite quick to read and maintain.

The Color tests are split into four cases. DefaultsAndStaticColours checks the default alpha and the Black and White constants. PackedValueWithoutAlphaIsOpaque checks packed input. ToIntPacksUnmasked checks the spill-over packing that stored values depend on. EqualityLooksAtAllFour asserts inequality twice, once with EXPECT_NE and once with operator!= through EXPECT_TRUE. It also checks Opaque and a GetRed call. Most of this is overlap. One NE check on the alpha component is enough to show that equality looks at alpha. That check fits naturally after the round-trip assertion in ToIntPacksUnmasked, so I am folding it in there rather than keeping a separate case.

The default-alpha rule can stay covered without its own test. I will compare Color::Opaque(Color(1, 2, 3, 4)) against the three-argument Color(1, 2, 3) instead of spelling out 255. That assertion only holds if Opaque forces alpha to 255 and the three-argument constructor defaults alpha to 255. So one line exercises both behaviours. The default constructor and the Black and White constants lose their direct check. I judge them too trivial to keep, though it is worth a quick look whether anything else still uses them. The GetRed accessor check goes as well.

For Transform2D, PositiveAngleTurnsAnticlockwiseOnScreen rotates (1, 0) by pi/2 and expects (0, -1). LaterCallsApplyLater already pins this down. It translates by (10, 0), then rotates by pi/2, and expects (0, 0) to land at (0, -10). That is the same right-to-up turn on a y-down screen, so the separate test is redundant. The risk is that a reader of LaterCallsApplyLater sees only ordering being tested and misses that direction is also being checked. I will add a comment on the Rotate call stating that it turns anticlockwise on a y-down screen, right to up. Then anyone who changes the sign convention knows which assertion is guarding it.

This fits a wider cleanup across the suite. The graphics, mixer and DirectDraw image tests are being merged into table-driven cases or pruned in the same spirit. The Rect and Matrix3 tests here stay as they are. Afterwards the file must still compile without changes to its includes, since std::numbers is still used by the remaining rotation test. Every retained assertion must still pass against the current behaviour: packing, alpha-aware equality, Opaque, and rotation direction.